The benchmark carries two nearly identical functions that drive a complete walk through the real frame tick. One does it with the literal walk and one with the program's own tree renderer. They differ only in which walker they build and in how many sphere drawings they count per node. The duplication makes it easy for the two measurements to drift apart unnoticed. It also hides the one real difference between them. I want a single shared path so that both rows are measured the same way, with the per-node drawing count made explicit at the call site.

Right now DrawLiteral and DrawOwn do the same work. Each creates a SteadyMillisecondClock and builds its walker from the scene, viewer and clock. Each calls FrameTick once with redraw set, hands FrameTick to TickUntil until scene.WalkFinished, sets run.Spheres, and grabs the picture. The walker type differs: LiteralWalk in one, TreeRenderer in the other. The sphere count differs too. The literal path always counts 2 per node. The own path counts 1 per node when viewer.SkipsRepeatDrawings() is true and 2 otherwise. Apart from those two points, any edit to the tick loop has to be made twice.

I'll fold both into one template over the walk type. The only thing it needs from that type is a constructor taking scene, viewer and clock, plus a FrameTick(bool&). Both walkers already provide these. The per-node drawing count becomes a parameter instead of being computed inside. That keeps the template free of any knowledge about which walker skips repeats. It also puts the 2 versus SkipsRepeatDrawings choice visibly in Main. I considered a boolean such as "own" that picks the count internally, but a plain number is more honest about what it means. Passing the viewer's skip flag from Main keeps the behaviour identical, because the call is made against the same viewer before the walk runs.

Nothing else in the file should need to change. DrawBound stays as it is, since it probably doesn't share this shape. For checking, the literal and own rows for each scene should print the same sphere counts and comparable pictures as before. The own row should still report half the spheres when the viewer skips repeat drawings.